The line query page builds its start and end date pickers with its own private helper, which sets its own display format, calendar popup and minimum width. As a result these pickers can look and behave differently from the date fields on other list pages. The page's "dates" and "datee" fields should match the shared list-page date control, keeping their defaults of thirty days before today through today.

In LineQueryPage::FormCreate the two range fields come from a file-local DayEdit function in an anonymous namespace. It creates a QDateEdit with the given date, sets the object name, a "yyyy-MM-dd" display format, a calendar popup and a minimum width of 150. That duplicates styling that the project probably already keeps centrally as ListDateEdit in core/ui/date_edit.h, so this page can drift from the others. I'll include that header, delete DayEdit and its namespace, and build dates and datee with ListDateEdit("dates") and ListDateEdit("datee").

ListDateEdit takes only the object name, so I set the dates separately with setDate, using today.addDays(-30) for the start and today for the end, both from Context().Today() as before. I still need to check whether the shared helper uses the same display format, popup and width as DayEdit, and whether it sets a minimum date or a special empty value that would clamp or hide setDate. The object names must stay "dates" and "datee", because the page's query logic or saved layout probably looks them up. A test should open the page and confirm that both widgets exist under those names and hold today minus thirty days and today.